The POSIX platform tests have grown long and repetitive. Error-number checks are spread over two tests, each written as a hand-rolled sequence of calls. Other tests stage scenarios (a short write under a file-size limit, attributes and times, code-page names) that probably duplicate coverage kept elsewhere. Reading or extending the file takes more effort than it should. I want the same error-number behaviour pinned down in a compact, table-driven form, with each failure checked independently. Overlapping scenarios should be dropped so the file covers only what is unique to it, and is easier to maintain.

Right now the error-number coverage lives in two tests. `MissingFileOrParentGiveTheirOwnNumbers` walks through `fileOpen`, `fileCreate`, `fileAttributes`, `folderCreate` and `fileDelete` against a missing file, a missing parent and a folder, and checks `lastSystemError` after most calls (2, 3, 80, 5 and so on). `ReadOnlyFolderDeniesAccess` forks an unprivileged child to see a create in a read-only folder fail with 5. The sequence resets `lastSystemError` only now and then. A later check can therefore pass on a value left over from an earlier call, which is a weak way to pin each mapping.

I'll merge both into one `FailuresGiveTheirOwnNumbers` test driven by a table. Each entry pairs a `std::function<bool()>` that reports whether the expected outcome happened with the Windows error number it should leave. Before every case I set `lastSystemError` to 77, a value none of the cases expect. A matching number then has to come from that call. An error of 0 means "don't check the number". That covers the step that must succeed, `folderCreate(a) == 1`, which sets up the folder for the later cases. It also covers the last case, where `fileDelete` on a folder must fail and the folder must still carry `ATTR_DIRECTORY`. Order matters: the folder cases depend on the earlier create, so the table runs in sequence and each failure message names its index.

For the missing-parent folder case I use the same `none\x` path as the open and create cases, not a separate `a\b`. One `deep` string then serves three cases, and the parent is still missing. The read-only check stays outside the table, because a permission denial cannot be staged as root and still needs `asUnprivilegedChild`. I create and chmod the `ro` folder at the top so one `TempDir` serves everything. A table of forked children would be overkill for a single case.

The disk-full test keeps only the `/dev/full` part. The short-write half sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in a child. That is a fragile way to provoke a partial `write()`, and the `jov` tests probably exercise a short write mapping to 112 already. I'll name that in the test's comment and still need to confirm the coverage is really there. With that gone, `<signal.h>` and `<sys/resource.h>` are unused, and so is `<fstream>`. I add `<functional>` for the table.

`AttributesAndTimes` and `CodePageNamesBecomeUtf8` also go. Before deleting them I need to check that the DOS-time round trip, the read-only and hidden attribute mapping, and the code-page conversions are covered elsewhere. The `setPathCodePage` refusals for 99999 and EBCDIC 500, the undefined-byte handling and the buffer-too-small return are the parts most at risk. If any of those lack a home, they have to move rather than vanish. The sibling test files are being condensed the same way, with table-driven path and message cases, so this file should read consistently with them.

What the merged test must pin down: a missing file gives 2 from both `fileOpen` and `fileAttributes`. A missing parent gives 3 from open, create and `folderCreate`. Creating an existing folder gives 80, and opening a folder as a file gives 5. Deleting a folder as a file fails and leaves it in place. An unprivileged create in a read-only folder gives 5. `ReadsWritesAndSeeks` is untouched, and `/dev/full` must still report 112.